The contact list row hard-codes two of its colours: the warm orange used for a favourite contact's name, and the darkened shade used for the typed run of a matched name or number. This means a theme cannot change them, and they can drift from the rest of the palette. Both should come from the current theme, the way the rows' ordinary text colour already does, while looking the same as today.

Right now `VelContactListViewItem::PaintContent` sets a favourite's name colour from a file-local `kFavoriteColor` (222, 125, 57). Other names get their colour from `theme->GetItemTextColor`. `DrawLine` draws the matched run with `Darkened(color)`, which darkens the line's colour by a local 0.4 factor. The theme class is where colours by use now live, and it gains a favourite-name getter returning that same orange. It also gains a matched-text getter that takes the line colour and darkens it by 0.4. So the row can ask the theme and drop its constants and the helper, and the output stays pixel-identical.

I keep the matched colour derived from the line colour and don't make it a fixed value. Each line of the row has its own colour (a favourite's orange name, the item text), and the bold run must track whichever line it sits in. `PaintContent` already holds `theme`, so the favourite branch uses it. `DrawLine` is a free function, so it fetches `GetCurrentTheme()` itself. That call is probably never null while painting, but I should check, since the main view guards the same call. The theme test should pin the favourite colour at (222, 125, 57). Ideally it also checks that the matched colour equals the line colour darkened by 0.4.